The report still receives the seven result texts as a bare array in the window's label order (Label1..Label7). Which result goes on which report row is then decided by a lookup buried in the report code. The command-line tool also picks the result lines out of the page by fixed line numbers. Results should reach the report by what they are, not by which label shows them. The tool should be able to print just the result block. The report's byte layout must stay exactly as it is, and its tests must keep proving that. Source files should also carry an MIT SPDX licence line.

Today Report_lines and Report_bytes both take two Report_values arrays, inputs and labels. Inside the report, Result_lines pairs each screen row with a label index: 0, 1, 6, 2, 3, 4, 5. This is the one place that knows the third row shows Label7. The command-line Run_single copies its Label_texts into a Report_values and prints lines 16 to 22 of the full page. The save command also passes its label views straight through. Every caller therefore has to know about label order, and the tool has to know where the result block falls on the page.

The report interface now takes a Report_results, a Per_result of string views keyed by result kind. Compose_report walks Screen_order to place each result on its row, which removes the private label-index table. In this test file I need the smallest change that keeps every assertion intact. The cases and the Expected_lines and Expected_bytes helpers are all written in label order. I could rewrite the cases and the expected model in result order. That would move the same order into a second place, and the oracle would no longer be built independently of the code under test. Instead I wrap each label array with By_result at the call site and leave the expected side in label order. If By_result maps the order correctly, the parameterised case test shows it line by line. Its exact home, a test helper or results.h, still needs a look so this file includes it.

Edge cases. The all-zero calls gain nothing but the wrapper, since every slot holds the same text. The control-character test writes the forged text into labels[field - 7] for fields 7 to 13, still in label order. It then goes through By_result, so each result slot is still exercised once and must still yield exactly 24 CR and 24 LF. The unmappable-text test touches only inputs[0], but it must keep comparing byte-for-byte against the clean version.

The title now comes from QUIMBRELL_VERSION, centred between stars, and the static_assert keeps the product text within the width. The line always comes out 65 characters, so the 1028-byte size of the all-zero file should still hold. The expected-report helper probably still spells out the old title text. If the build's version string differs from that text, the helper will need the same source; I have to check it. Apart from the wrappers, this file gets only the SPDX header.

Together the tests must still pin the exact line texts per case and the exact Windows-1251 bytes. They must also pin the 1028-byte all-zero layout with only CR LF endings, the blanks left by empty texts, and the "?" replacements for bytes the code page cannot hold. Control characters must stay on their own line. With those passing through the new entry points, the move from label order to result order is proven not to change the file.